The settings CLI test defines its own code for running the ostravel-cli binary: it quotes shell arguments, redirects output to files, decodes the exit status and reads stdout and stderr back. Other CLI tests probably need the same thing. The goal is one shared way to run the CLI in tests, so this logic is not copied into each test file and cannot drift between them.

Right now SettingsCliTest::run builds a shell command with a local ShellQuote helper. It puts OSTRAVEL_CLI first, then "--home" and the home path, then each argument. It redirects output to the "out" and "err" files under the output temp dir and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The file also declares its own CliRun struct. None of this is specific to settings, so I'm moving it into a support header with a RunCli(binary, args, output dir) function and a shared CliRun. Then this file no longer needs sys/wait.h or cstdlib.

The fixture's run now takes the vector by value, puts "--home" and home.path() at the front, and hands the output dir's path to RunCli. This keeps the same order the shell command used before. I need to check that RunCli keeps the same meaning for the fields: status is -1 on abnormal exit, and out and err are the full captured text. The existing assertions depend on that. Any other CLI test file that has its own copy of this logic should switch to the shared helper too. The tests already in this file are enough to pin down that behaviour is unchanged.